Showing a single run is slow on large run files, and it reads more than it needs. Right now the whole file is parsed on one thread with every detail kept. The show command should load big runs faster, using the machine's cores. It should keep only what the show output needs, so memory stays lower as well.

Today run_show finds the run entry and calls read::read_run_file with Detail::kFull on one thread. kFull keeps per-series points, notes and the created_at time of every track record. From what show_json and show_text print, show probably needs the points and notes but not the per-record track_times. So I am asking for Detail::kPoints, which keeps points and notes and skips track_times. I still need to confirm that nothing in show reads track_times. If something does, I stay on kFull.

For speed I pass read::reading_threads() as the new threads argument, which means including read/run_batch.h. read_run_file only splits a file into parts when it is at or above the 32 MiB kPartedFileSize. Smaller files still go through one reader. Tests should check two things. First, show's text and JSON output match between a threaded read and a single-threaded read for a file big enough to be split. Second, steps taken from the record index, the first/last values and the notes survive the join across part boundaries.